When a V4L2 camera is unplugged mid-stream and plugged back into the same port, Tessaro cannot stream from it again; the program has to be restarted. A camera that stops sending frames should end as lost with a clear cause ("no picture for 2 seconds"), not just count as one more failed frame. Also, a camera that exists but cannot be opened at start-up, for example because of missing permission or because another program holds it, silently disappears from the list, with the cause only written to the problems stream. The user should be told which cameras are missing and why.

Today V4L2Camera keeps the descriptor it opened in open() for its whole life. Once the device is gone, that descriptor is dead. A later startStream after the camera comes back only refuses (EBUSY) or fails on a descriptor that no longer reaches hardware. The class also does not keep the path it was opened from, so it has nothing to open again. The header folds two-second stalls into MaxFailuresInRow together with undecodable frames. A stall is really a different condition and deserves its own cause: ETIMEDOUT, which the capture error text can then describe.

My plan is to remember the path in m_path when open() succeeds. If the camera is marked lost, startStream, under m_runLock and right after checking that no stream is running, calls a private reopen(). reopen() opens the node again and runs VIDIOC_QUERYCAP. It takes the new descriptor only if the bus info matches m_bus, so a different camera that got the same node number is refused with ENODEV. ENOENT and ENXIO map to ENODEV as well, so "still unplugged" reads as "camera disconnected". A plain stall is lost too, but the device is still there: the new open either fails, leaving the old descriptor in place, or succeeds and swaps it. I prefer reopening inside startStream over watching for hotplug. The caller already restarts streams, and the same port keeps the same bus, which gives the identity check for free.

Replacing m_fd invalidates the controls read through it. So m_controls must be dropped or rebuilt by reopen(), and its comment changes: it is no longer "set then fixed" but replaced only while not streaming. m_fd gets the same rule. Both hold because m_runLock is held and the streaming thread is not joinable. For unopenable cameras, openAll gains an optional vector. Every node it already reports to problems (not ENOENT, ENODEV or ENXIO) is added there with its errno. The enumeration side has to keep that list for unavailableCaptureSources(), the non-V4L2 build returns an empty one, and the app shows one warning listing them at start-up.

Tests should check three things. A lost camera whose node reappears with the same bus streams again, and a different bus is refused with ENODEV. A stall ends the stream with ETIMEDOUT rather than after eight failures. openAll lists EACCES/EBUSY nodes in unavailable but leaves out missing ones. SimulatedCamera's new unplug-after option should help exercise restarts end to end.